In the table browser, pressing F8 ("F8=Prt") only pops up the alert "Tasto non gestito" instead of printing. Likewise the DBF_PRT and CNFPRINT menu commands do nothing. Users need F8 and those menu entries to actually print and configure printing.

Today the F8 binding in BrowserKeys wraps a lambda in plain() that just calls win::ALERT with "Tasto non gestito", so the "F8=Prt" label promises something the key doesn't do. The command table has the same gap: DBF_PRT and the five CNFPRINT variants are listed but have no .run. I'm wiring F8 to a print entry point declared in app/dbf_prt.h, and I'll include that header here. Unlike the other plain() entries, it takes the rt::ui::TBrowse& directly, probably so printing can use the browser's current table and position rather than a context-free routine.

In the command table I'll point kDbfPrt at DBF_PRT and the CNFPRINT ids at CNFPRINT, which takes the int argument, presumably to tell the printer variants apart. Whether CNFPRINT handles every id correctly still needs a look. A test should pin down that F8 no longer shows the alert and that every printing command now has a run handler.